Opening a session file reads the whole file into memory no matter how big it is, so a huge or bogus file can exhaust memory before parsing even starts. Oversized session files should be refused up front, with a clear size message, and the current session left untouched.

Right now loadSessionFile guards only against non-regular files such as FIFOs or devices. For anything else it calls loadFileAsString and hands the whole text to loadSessionDocument. The document parser probably has its own limits, like nesting depth, but those apply only after the entire file is already in memory. I want to check the size on disk first and refuse before reading anything. If the size is over maxSessionFileBytes, I set stateLoadRefused and return a failure with sessionTooLargeMessage. Sessions we write stay far below the cap, so a session we wrote never reaches it. The comparison is strictly greater-than, so a file exactly at the cap is still read. Both names still need defining, and they have to match the 64 MB text the test expects.

The test builds a session, writes it to a file, and grows that file sparsely with truncate to one byte over 64 MB, which costs no disk. It checks that loading fails with the exact message, that stateLoadRefused is set, that stateLoadCounter stays at 0, and that the session text is unchanged. It then truncates the file to exactly 64 MB and expects the load to succeed, which pins the boundary.